The session manager can ask for a save at any moment, not only at logout. Today such a request ends the run as if it were a logout. The wanted behaviour is that the word database's pending changes reach the disk while the program stays open and keeps working. A mid-session save request should not close anything.

Today the commit-data request goes to EndOfSession, which closes things down as at a logout. I need a way to push the word database's changes to disk while leaving it open. The database is written through a memory mapping. On Linux the mapping and the file share one page cache, so an fsync on the file handle also flushes the pages dirtied through the map. That lets me skip a separate msync over the mapping and just call platform::SyncFile on db.fileHandle. A closed database, meaning a null handle, counts as success, because there is nothing to write.

The worker thread can replace the file, so the sync has to hold the worker's recursive mutex while it runs. The mutex may be null, for example before a worker exists. So I take a unique_lock only when a mutex is given. The declaration goes into the header next to ShutdownSave. Program::SaveDuringSession should call it, probably alongside writing the settings. A test should pin down that the database stays open and usable after the save, and that a closed database returns true.